The interface headers for the window layer and the resource templates are out of step with the formatting style the rest of the code now follows. Trailing comments sit two spaces after the code instead of one, and the namespace-closing comments do the same. The comment column in the MessageKind enum is aligned for most entries, but the longest one, MouseOverSurface, sticks out past it. One pure virtual declaration is wrapped even though it would fit on a line. I want these headers to match the style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The window interface header declares the `win` namespace: the `Buttons` and `Answer` enums, the `MessageKind` enum with a comment on each entry, the `Message` and `Rect` structs, and the abstract `IWindow` class. The resource header declares `res::ControlKind`, `ControlTemplate`, `DialogTemplate`, `MenuItem`, `Menu`, and the `FindTemplate` and `FindMenu` lookups. Both are declarations only. Nothing in the work I plan touches semantics. Every difference is whitespace around comments or a line break inside a declaration.

The cause is simple. These headers were written to a convention of two spaces before a trailing `//` comment, also used for `} // namespace win` and `} // namespace res`. The style the project is moving to uses a single space. A formatter run with that style would rewrite these lines, so any real edit to the headers would drag unrelated noise into the diff. It is better to settle the spacing in one pass with no functional content.

The `MessageKind` enum needs the most care. Its comments are aligned in a column set by `ComboSelChange`. `MouseOverSurface` is too long for that column, so its comment already sits one space after the comma, out of line with the rest. The style aligns consecutive trailing comments, so the consistent fix is to move the whole block out to the column set by the longest name. That means every comment in the enum shifts, not just the odd one. The same alignment rule explains `ControlKind` in the resource header: `Edit` and `MultiLineEdit` share a column, and so do `ComboBox` and `ImageComboBox`, and each pair simply drops one space. The `Text` and `Edit` accessors on `IWindow` likewise keep their comments aligned with each other at the new spacing.

The `TrackPopupMenu` declaration is currently split after `int x,` with `int y) = 0;` on a continuation line aligned under the open parenthesis. Under the column limit the style uses, probably wider than the one the wrap was made for, the whole declaration fits on one line, so I join it. I considered leaving the wrap by hand. But a formatter would just undo that on its next run, and a mix of hand layout and tool layout is exactly the drift I am trying to remove. I would rather the headers be byte-for-byte what the formatter produces.

The edge cases are about not changing meaning by accident. Enumerator order and values in `MessageKind`, `ControlKind`, `Answer` and `Buttons` have to stay exactly as they are, since handlers and templates depend on them. Default member values such as `int result = 0;` in `Message` and `int icon = 0;` in `ControlTemplate` stay the same. Signatures keep the same parameter types and order. Other sources across the project probably carry the same two-space comments and closing-namespace comments. Those still need a look, and likely the same pass, so the style is uniform rather than fixed in two headers only.

There is no behaviour to test here beyond the build. The project should still compile, and any existing tests should pass unchanged. The useful guard is a formatting check run over the sources, which reports no changes afterwards. That keeps the spacing and alignment from drifting back.